When a caller downloads a mail packet, the door starts the file transfer with no word about what is coming. Before sending, it should tell the caller the packet's name and how many bytes it holds. That lets them judge the transfer time and check the file that arrives.

Today DownloadCommand builds the packet, handles the early-exit case with PressAnyKey and a return, and then goes straight into SendPacket with door.session.packetName. On success it bumps packetSequence and logs "Result of transfer:OK". Nothing is printed to the caller between building and sending, so they only learn the size from their own terminal program, if it shows it at all. I'll add a small helper in the anonymous namespace and call it right before SendPacket. It prints the upper-cased packet name and the byte count, using PrintLine, util::UpperCase and util::IntToStr. For the size I'll use FileSizeOf from msgbase/file_access.h rather than opening the file myself, so the lookup works the same way as the door's other file access.

Because the call sits after the early-return branch, the size line appears only when the download actually goes ahead. I still need to check what FileSizeOf returns for a missing file, though the packet should exist at that point. A test should expect the line "Packet NAME: N bytes." before the Zmodem prompt, with N equal to the packet's real size. Existing download tests that expect exact output in order probably need this new line too.